Several test files each carry their own small helper for reading a whole file into a string: the host watch test's ReadLines, plus ReadFileText, ReadWholeFile and FileText elsewhere, with a few WriteFileText copies beside them. Each is the same binary ifstream read under a different name. The tests should read files through one shared helper, so a fix or change is made in one place and the tests stop drifting apart.

In this watch test, ReadLines opens the path as a binary ifstream, pulls the whole stream into a string through istreambuf_iterator, and hands it to Lines. The other test files and the bench do the same thing under other names. None of these copies differ in a way that matters. I'll move the read into a shared support header that provides FileText, and include it next to the other support headers. ReadLines then becomes Lines(FileText(path)). With that, the file no longer needs <fstream>. I'm keeping ReadLines as a thin wrapper instead of inlining it, because its callers read more clearly that way.

The shared helper has to keep the binary mode. Text mode would translate CRLF on Windows and change what Lines splits on, and the log comparisons depend on the exact bytes. A missing file should still give an empty string, as it does now. The other test files switch over at the same time: their local ReadFileText, ReadWholeFile, FileText and WriteFileText go away. The bench probably also needs a FileBytes in the same support code. The existing watch, snapshot and log tests serve as the check, and they should pass unchanged.